The record files behind the triangle/TIN readers are now read in 64 KiB blocks instead of a MiB at a time. That shifted where the C library places the arrays loaded afterwards and raised the overlay volumes' peak memory by 7 %. These readers should read a MiB at a time again, and other line reading should stay unchanged.

Today block_lines always allocates kBlock bytes (1 << 16) and passes that size to fread on every refill. record_reader::open builds it with just the file, so the record readers that load a whole TIN get the same 64 KiB block as everyone else. The buffer size is a compile-time constant, so those readers have no way to ask for a bigger one. Raising kBlock for every caller would be the blunt fix, but it would change memory use for all other readers too. So I'm giving the constructor a block size that defaults to kBlock, storing it in size_, and using it for both the allocation and the fread. Then record_reader::open can pass kChunk, the MiB. I'll add a comment there saying why.

The carry_ logic for lines that run past the end of a block has to keep working at any size, including sizes far smaller than a line. The line test should run each text through the default block, the MiB, and a tiny block of 7 bytes, and check that the lines come out identical each time.